Fuzzing a serial port's input spends most of its time writing diagnostics to stderr. The code under test prints a line for every failed read or write, often hundreds per input, and libFuzzer sends stderr to /dev/null. When the output is discarded, those writes should cost almost nothing. When stderr is seen, as in a replay or a trace, it must stay unbuffered so nothing is lost if a check or sanitizer kills the process.

Today stderr stays at its default and is unbuffered, so each failed read or write in the code under test turns into a write system call. With libFuzzer's -close_fd_mask, stderr points at /dev/null, and all those calls are wasted work. They make up most of an input's run time. Buffering stderr unconditionally is wrong: a replay or a FUZZ_TRACE run has to see every byte even when an abort or sanitizer report ends the process. So I give stderr a full buffer only when fd 2 is a character device whose st_rdev matches the one from stat("/dev/null"). Any fstat or stat failure leaves stderr as it is.

I pass setvbuf a static 64 KiB array rather than NULL. With a NULL buffer, the C library may decide to keep the one byte an unbuffered stream already has, which would gain nothing. A static `looked` flag makes the check run once, so I can call the function at the top of LLVMFuzzerTestOneInput in the shared harness macro. A test should confirm two things. With stderr on /dev/null the stream ends up fully buffered. With stderr on a pipe or terminal it stays unbuffered.